The main-window tests for the result diagrams and the dialog commands still reach into the form directly. They walk TreeView2 and TreeView1, set FComputeBeamCount, read FStressAlongSpan and inspect the result pane's splitter. This ties the tests to the form's internals. The tests should get all of this through the test driver instead, so the form can change without rewriting the tests.

Today MainWindowDriver already covers several things the tests need, such as choosing selectors and clicking input and result nodes. What remains is read directly off TFrm_Main. The tests iterate TreeView2 to find result nodes. They use findItems on TreeView1 to count input nodes by caption. They assign FComputeBeamCount so a fixture shows result rows without the engines, and they check FStressAlongSpan. The split tests read Panel5, Panel6, Splitter3 and Image2 from ResultPane.

I'll add narrow readers to the driver's "what the dialog commands and the result diagrams read" section. A depth-first list of result-tree items comes from QTreeWidgetItemIterator. Input-node counting compares column 0 with an exact match, recursing like the old MatchExactly | MatchRecursive. I'm also adding a setter for the girder count, the along-span flag, and one ResultSplit value with the table height, handle width, diagram height, splitter height and canvas size. A single struct is better than five getters because the layout checks compare those values against each other. The header needs <vector> and <QSize>. Tests should still pin down the same counts (0 and 1 for the section nodes) and the same along-span and layout results as before.